The constraint-building code in the SciPy CSC generator compares node kinds against bare string literals ("constraint", "implication_constraint", "forall_constraint") and calls helper methods by literal name ("_add_code_line"). A typo or rename would fail silently at runtime. Node type names and method names should come from one shared definition that the front end and generator both agree on, so mismatches are caught when the code is built.

Today, refuse_every_constraint reads the constraint's "type", turns it into a string, and checks it against three hand-typed literals before it logs an unsupported kind and raises. constraint_phase and its emit lambda both call "_add_code_line" by a raw string. Elsewhere the front end is moving from node("constraint") and similar calls to NodeType identifiers. That move comes from a single table that declares every node type with its fields, so the generator's readers should take the same names from it. If they don't, the writer and reader can drift apart: a renamed or misspelled type in one place would just stop matching, with no compile error.

I'll compare kind against the ntype::constraint, ntype::implication_constraint and ntype::forall_constraint names. Those should expand to the same strings as before, so the log and the error text stay the same. I'll route both _add_code_line calls through tw::method::_add_code_line. I'm not touching the "_allow_symbolic_bool" attribute name or the iname("A_ub")/"b_ub" names here. I still need to check that the ntype and method namespaces exist with those spellings and compare cleanly with std::string. A test should confirm that the debug log still fires only for kinds outside the three, that the raised message is unchanged, and that the generated code lines, "# Constraints (sparse)" among them, come out identical.